When libjpeg rejects a file, all the user gets is "JPEG error #53" or a similar bare code. They then have to look up libjpeg's message table to learn that the file isn't a JPEG, or is empty, or is too large. The error should also carry libjpeg's own explanation with its parameters filled in, such as "Not a JPEG file: starts with 0x68 0x65". The existing message text must stay exactly as it is, because users and scripts match on it.

Right now RunDecompression installs jpeg_std_error and then replaces error_exit, emit_message and output_message with our own handlers. Messages are never formatted, which keeps warnings cheap. When the decode ends with Outcome::LibjpegError, Decode checks only msg_code. JERR_OUT_OF_MEMORY becomes kOutOfMemory, and anything else becomes "JPEG error #N". The parameters libjpeg stored in the error manager are thrown away, although they are what make its text useful.

I don't want to start formatting messages inside the handlers, because that puts a cost on every warning. The fatal error's code and parameters are still sitting in d.errors.pub after the longjmp, so I can format once, only on the failure path. The catch is that format_message may have been replaced by the time I need it. To be safe I save libjpeg's standard formatter in a new field of ErrorManager right after jpeg_std_error, then call it into a JMSG_LENGTH_MAX buffer when building the exception. I considered folding the text into what(), but that would break anyone matching on "JPEG error #N". So Error gets an optional detail string with a defaulted constructor argument, and existing callers stay unchanged. The out-of-memory case and the program's own errors leave detail empty.

A test should feed inputs that each trigger a different libjpeg error. Plain text should give #53 with "Not a JPEG file: starts with 0x68 0x65", which shows the parameters are filled in. An empty buffer should give #42, "Empty input file". A 65501-pixel-wide frame should give #41 with the 65500 maximum. Each case should assert both what() and detail().